When the output paths are checked, each output is looked up on disk twice, once to reject folders and once to let devices and FIFOs through. The two answers could disagree if the path changes in between, and the second lookup is wasted work. One lookup per output should serve both tests, with nothing else changing.

In check_output_paths, for each output I call stat into info and reject the path with "cannot write … : it is a folder" when S_ISDIR holds. Then I call stat again on the same path and skip to the next output when the entry exists but is not a regular file, so devices and FIFOs such as /dev/null can appear more than once. The second call repeats the first. If the path is replaced between the two calls, the tests judge two different entries.

I will keep a single stat result in an exists flag and test info only when exists is true. The folder test still runs first, then the non-regular skip. When stat fails, for example because the output does not exist yet, both tests are false and the code goes on to compare the output's identity with each input, as it does now. Tests should pin down that a folder output is rejected with the same message, that /dev/null may be given twice, and that a missing output that matches no input passes. A separate check that an output naming an input is caught could be added, but the rule that does it lies past this hunk and needs a look first.